The deck-style choice functions still take the old shared-state struct. They set its capitalised fields through raw integers: DeckStyle 0 or 1, and a DeckState test against 1. The rest of the program now uses a renamed state type with lower-case fields and named enums, so these functions and their comments need to follow.

Right now ChooseThoth and ChooseTraditional take a SharedState. They check StyleChoiceBlocked on CardsOut and write DeckStyle as 0 or 1, plus DeckStyleName. ChooseThoth always calls SwapStrengthAndJustice on Deck. ChooseTraditional calls it only when DeckState isn't 1. The tests and other code now reach the state as program::state, of type ProgramState, with fields like deckStyle, deckState and cardsOut. So these declarations have to take ProgramState or they won't line up with the definitions. I'll write the values as DeckStyle::Thoth, DeckStyle::Traditional and DeckState::New instead of magic numbers. That makes the "new deck skips the swap" rule readable. I'm keeping the behaviour the same, and the header comment should name the enums.

The definitions change in step, and any other callers that pass a SharedState need a look. The tests still compare int(deckStyle) to 1 for Tradl and int(deckState) to 1 for a new deck. So the enum values have to keep those numbers. A test should pin that Traditional on a new deck leaves Strength and Justice alone, and that both choices refuse while cards are out.